When a song is replaced on an MTP player, the previous copy counts as deleted whenever the player fails to answer a read for it. That includes a busy or timed-out read, as long as the folder still answers. The replacement can then be settled wrongly. Checks of where an object stands also treat "not there" the same as "no answer". A delete should count only when the player actually says the object is gone, and an unanswered look should stay unknown. Separately, each file written still pays extra setup round trips under Wine. These round trips should be cut.

Today `DeleteAndLook` deletes the object and reads its `WPD_OBJECT_PARENT_ID`. If that read succeeds, the object is still there and it returns a failure. If the read fails for any reason, it reads the folder's parent instead, and an answer there yields S_OK. The reads only return a bool, so a timeout, a busy player or a dropped link on the object read looks the same as "no such object". `PlaceOf` has the same blindness: it returns a name or an empty string, and the empty string covers both "stands under none of these names" and "the player did not answer". `DateField` likewise turns any failed read into an empty field.

The fix is to let the reads report why they failed. `CWpdContentAccess` reads gain an optional answer out-parameter, plus a way to ask whether that answer means "not there". `DeleteAndLook` then returns S_OK only when the look says the object is absent. Otherwise it returns the delete's own failure if there was one, then the look's failure, and E_FAIL when the object plainly still answers. Because it no longer needs a folder to prove the player is present, the folder id parameter goes away and `TakeSongName` stops passing it. `PlaceOf` becomes an HRESULT with the name as an out-parameter: S_OK with a name, S_FALSE for not placed or not there, and a failure when the player gave no answer for the object. `DateField` takes the same optional answer so a date lookup inside `PlaceOf` can propagate. The callers, probably mostly `SettleReplacement`, must treat a failure as "not known yet" rather than "gone" or "elsewhere". That needs a careful pass.

The cost side follows the pattern `UploadProperties` and `WriteReadKeys` already use. Objects kept per connection under `stateLock_` and released by `ReleaseConnection` avoid Wine's registry lookup on every creation. Deletes and renames also need a prop-variant collection of ids and a values set of changes. I fold all three into one `WriteReusables` call backed by a small template helper, which also simplifies `UploadProperties`. `ReleaseConnection` moves them out under the lock and lets them go outside it, like the others. `CWpdContentAccess` then takes the three together. Since the objects are shared across operations, the access code has to clear them before each use, and that needs a look.

The cross-program `CPlayerWriteLock` is currently built fresh in every `Upload`. I keep one per connection as a shared_ptr in `playerWriteLock_`, made at the first write, and `Upload` takes a scoped hold on it with the same stop check. A shared_ptr matters here. `ReleaseConnection` can run while a write is in progress, and the write must keep its lock alive until its hold ends.

For edge cases, if the player id a write asks for differs from the kept lock's, the helper should not hand back a lock for another player; I need to check that `PlayerWriteLock` covers this. A delete that fails while the object is also gone still counts as done, which matches "whatever it answered". A look that fails with a real error keeps that error rather than a bare E_FAIL, so stopping and retry logic sees the cause.

Tests should pin the `DeleteAndLook` outcomes:
- delete succeeds and the look says not there gives S_OK
- delete succeeds and the look times out gives that timeout, not S_OK
- delete fails and the object still answers gives the delete's error
- delete succeeds and the object still answers gives E_FAIL

For `PlaceOf`, not there gives S_FALSE and an unanswered read gives a failure. The reused objects and the lock should be the same across writes of one connection and new after `ReleaseConnection`.